The window-hook tests drain the message queue by pumping a fixed number of event rounds, the number chosen by guess. Whether a test passes therefore depends on how fast the machine is and how the desktop schedules work. Deferred hook setup, a recreated window being hooked again, and freeing a control hook that nobody uses any more all happen through posted messages. The tests should wait until exactly that posted work has run, so they behave the same on every machine and no longer depend on a guessed count.

In these hook tests, each step that waits on the message loop calls PumpEvents(10), which runs a fixed ten rounds. The cases are: after WM_DESTROY the procedure comes back only from the loop; a RecreateWnd is hooked again from the loop; an old control hook is freed later once h1 and h2 have moved to another control; and a freed control's hook entry is dropped. Every one of these waits for work that was posted to the queue, not for something the desktop does on its own timing. Ten rounds is a guess, and on a slow or busy machine it can come up short.

The test helpers already have PumpPosted, and other test files in this suite use it next to PumpUntil. For this file PumpPosted fits better than PumpUntil with a predicate. The expectations afterwards are exact logs and pointer comparisons. A predicate would only repeat those checks and would hide the ordering claim the tests make, which is that the change happens only once posted messages run. One case matters in particular: after h2 moves, FindControlHook(control_) still has to return the shared hook before pumping and nullptr after. Draining posted messages keeps that before-and-after split clear.

The using declaration switches from PumpEvents to PumpPosted, so this file no longer names PumpEvents. I should probably check whether any other caller still needs PumpEvents. I still have to confirm that PumpPosted drains messages that are posted while it runs, such as a free that posts further work. If it does not, the freed-hook assertions could fail. The tests themselves keep their meaning: the same Probe logs and FindControlHook results, now reached in a deterministic way.